The page has no way to tell when the desktop engine has restarted. The engine forgets the sync configuration the page sent it, but a restarted engine looks the same on the health check. The health answer should identify which run of the engine it comes from, so the page can send its configuration again.

Today the /health route answers only the service name and "healthy", plus a database_error when the file is damaged. Nothing in that answer changes across a restart. A page that polls it cannot notice that the engine process started again and lost the sync configuration it had been given. I want a value that is fixed for the life of one process and different for the next one. A fresh UUID made once, when the route is set up, fits that. I capture it in the lambda next to the store, using util::NewUUID from util/ids.hpp. A start timestamp would also work, but two quick restarts could share one. A UUID also says nothing the page might misread as time.

The key sorts first in the JSON, so the exact-bytes wire test has to change. It should parse the id out of the body, check that it is a v4 UUID, and compute Content-Length from the body instead of a fixed number. The test should also pin down that two calls to the same process give the same id. A second engine started on the same database file must give a different id, and still report the same service and status.